The library-definition and setup-file search tests do not build or pass on Windows. They call POSIX `setenv`/`unsetenv` and point `HOME` at a scratch directory. They join `ZEL_SETUP_PATH` entries with a colon. They create a directory whose name holds a double quote. They also expect returned paths to use forward slashes throughout. Each of these fails on Windows. I want these tests to run and pass on Windows with the same meaning they have on POSIX: the same search order, escaping and buffer-size checks. That way the Windows port is covered by its own test suite and not just assumed to work.

Today the definitions test makes a directory named `q"uote\d` and defines it with a quoted, escaped word. That checks both the escaped quote and the escaped backslash. The setup search fixture saves `HOME` and redirects it with `setenv`, and restores saved variables with `setenv` or `unsetenv`. `SearchOrder` builds `ZEL_SETUP_PATH` as two directories with an empty entry between them, using literal colons. Every expectation compares the found path against `root + "/..."` exactly.

On Windows none of this holds. A file name cannot contain a double quote, so `create_directories` fails. `setenv` and `unsetenv` do not exist there, and the home directory usually comes from a variable other than `HOME`. The search path separator is not a colon. The search joins names with "/", but the current directory part comes back with the system's own separators, so a plain string comparison against a forward-slash path fails.

For the escaping case I keep the quote on POSIX and, on Windows only, use the word `"q\\d"`. There the escaped backslash becomes a single backslash, which Windows reads as a separator, so the expected directory is `q\d` under root. The test still exercises the unescaping of a backslash, just not the quote. I considered dropping the case on Windows entirely, but that would lose coverage the platform can still give.

For the environment I want small helpers in the shared test fixture. They need a flag for Windows, the name of the home variable, and setting and unsetting that work on both platforms. Those helpers still need adding or a check in the fixture. For the separator I take `vek::os::kSearchPathSeparator` from `vek/platform.h`, the value the library itself uses, rather than a test-local guess. I keep the doubled separator, so the empty entry is still exercised.

For comparing paths, I normalize both sides with `std::filesystem::path(...).lexically_normal().string()` in a small static helper. I apply it to what the search returns and to every expected path. On POSIX an already-normal path should come out unchanged, so those checks keep their meaning. The "(not found)" result is returned before normalization, so it stays a plain string. In `PathMustFitWithItsNul` the exact buffer size is still computed from the unnormalized path. That is fine as long as normalization only swaps separators and does not change the length, which holds for the paths built here. I also want to make sure the untouched buffer check on a failed search still runs first.

The other test files get the same treatment. POSIX-only headers are guarded, and faults that Windows cannot bring about (another user identity, file-size limits, fork) are skipped with a reason instead of failing. The `filename()` results need an explicit `.string()`, because on Windows a path does not convert implicitly to `std::string`. What the tests here must pin down is unchanged on every platform:
- the order of the search path, the current directory, then home;
- an empty search path entry is ignored;
- a directory is not accepted as a setup file;
- the result must fit together with its terminating nul;
- quoted, escaped and relative definitions resolve to the right directories.